The robot transfer code mixes two naming styles for free functions. Some are lowerCamelCase, such as writeSequence, confirmRestart and startBootLoader. Others are PascalCase, such as FirmwareUpdate, VerifyFirmware, EnterBootLoader, WaitForBootLoader, LeaveBootLoader, DownloadProgram, UploadProgram and LoadHexImage. This makes the API harder to read and search, and it invites further drift. All of these functions should follow the lowerCamelCase convention, consistently across declarations, definitions, comments and every caller. Nothing may change in behaviour.

In this file, FirmwareUpdate and VerifyFirmware are defined with PascalCase names. They call WaitForBootLoader and LeaveBootLoader, which are also PascalCase. The local helpers beside them, such as writeFirmware and confirmRestart, are already lowerCamelCase. The same mismatch shows up in the transfer header, in the program download code and in the command-line front end. It is purely cosmetic, but the two styles make the naming rule unclear. I rename to lowerCamelCase rather than go the other way because most of the code, including the internal helpers, already uses that style.

The rename has to happen in one step across every declaration, definition and call site. Otherwise the build breaks at compile time. In this file that means the two definitions, the waitForBootLoader call inside the update retry loop, and both leaveBootLoader calls. The header declarations for firmwareUpdate and verifyFirmware move together with them. The transfer header also has a comment that says "After LeaveBootLoader". That comment should name leaveBootLoader so it doesn't point at a function that no longer exists. The CLI callers move too. I'll still search the whole project for any leftover PascalCase uses of these functions, including ResString and DecodeSequence, for example in a GUI front end or in tests.

No logic changes. The order of progress steps, the setFirmwareIncomplete handling and the confirmRestart result are all untouched. The existing transfer tests therefore only need their call names updated. Passing them unchanged otherwise is the check I need: a successful build and identical results show the rename kept behaviour intact.